After editing a subscription whose card was tokenised by the API, starting a new subscription leaves the card fields (printed name, number, expiry month and year, security code) disabled. This happens whether the clerk presses "+" over the tokenised record, presses "Retornar" then "+", or saves and then presses "+". A new subscription must take a card, so the clerk cannot finish one. Card fields should stay locked only while the record on screen holds a real token (not just blanks), and should be typeable again otherwise.

Today the form locks the card with a private bloquearCartao, called from afterFillForm and afterSave. It reads EditTokenCartaoCredito and, for each card edit found by name through FPresenter->ItemControl, calls SetDesactiveEnabled with the lock state and setEnabled(!bloqueado && !FIsViewForm). The state is only recomputed when a record is filled or saved. Starting a new subscription does neither, so the lock set for the tokenised record probably carries over through SetDesactiveEnabled, and the edits stay off even though the token is now empty.

I would not add one more hook for "new" next to afterFillForm and afterSave, because every path that enables controls would need its own call. It is better to override afterEnabledControls, call the base first, and express the card rule with enableByRule(edit, !tokenizado). That ties the rule to the moment the form decides what is enabled. The view-form case is probably covered there as well, so the explicit FIsViewForm check can go. The account form and the insurer batch form are moving their type rules the same way, which keeps the forms consistent. The edits can then be referenced directly instead of by string name. The header loses the two overrides and the private helper, and declares afterEnabledControls as protected.

Blanks still count as no token, so trimming stays. The existing TokenLocksTheCardEdits test must keep passing. A new test should open SUB-2 and cover the three ways out: "+" over it, "Retornar" and "+", and save then "+". In each case it should assert that the token is empty and that every card edit is enabled.